The kill-during-save test only proves that the database file stays intact and that the model loads as either the old or the new version. It never looks at the model's revision history. A kill could therefore lose a finished save's revision, record one twice, or leave the newest revision disagreeing with the stored data, and the test would still pass. Pruning under a retention setting runs in a separate step after the save, so it is a second place where a kill can land. The test should check that the history survives kills both with and without retention.

Today each round forks a child that saves two versions of model 1 in turn. The parent lets 0, 1 or 2 saves finish, sleeps a random time and sends SIGKILL. It then checks three things: `IntegrityCheck` returns "ok", the loaded model equals one of the two versions, and the catalogue title matches that version. None of this touches the revisions that each save also writes. The revision chain could lose a link, gain a duplicate, or drift from `model_data`, and the test would not notice.

After every kill, and once before the loop as a baseline, I want one helper to open the store with `CTemplateStore` and check the following:
- `LoadModelData(1, …)` holds data.
- `CheckRevisionChain` reports no faults, each of which I print as a failure.
- `ListRevisions` numbers the revisions 1..n with no gap or repeat.
- The bytes from `LoadRevision` of the newest revision equal the stored model data.

The helper returns the count of revisions and, when asked, how many are marked `m_bPruned`. That gives me a tally that carries from round to round.

The count should rise by exactly the saves that finished, plus possibly one for the save that was cut off. The parent already knows about the `saves` it waited for before sleeping. It cannot know how many more the child finished during the sleep. So I stop closing the progress pipe before `waitpid`. After reaping the child, I drain the pipe and count the remaining bytes as `finishedLate`. The child is dead, so the read should reach end-of-file, but only if the parent closed its own write end after the fork. I need to confirm that in the setup code, or the drain will hang. The bounds are then `before + saves + finishedLate` at least and one more than that at most. That allows for a save whose revision committed but which was killed before it could signal.

Pruning is the second place a kill can land. I considered writing a separate test, but the fork, kill and verify loop is identical, so I make the fixture a `TestWithParam<bool>`. The true case sets `CTemplateStore::SetRevisionRetention` with `m_nKeep = 3`. The setting is process-wide and set before the fork, so the child probably inherits it. I should still check that saves read it rather than some copy taken earlier. `TearDown` resets the setting to its default, so the other instance and other tests are unaffected. I instantiate the suite with `::testing::Bool()` and readable names, "KeepingThree" and "KeepingAll".

With retention on, every save prunes one revision and rewrites the oldest kept one whole when it was a difference. Pruning commits in its own transaction after the save, so a kill between the two leaves one revision that should have been pruned but was not. I therefore expect at least `revisions - 4` revisions to be marked pruned: the newest three stay unpruned, plus one that slipped past. Pruned revisions must still list in order and pass `CheckRevisionChain`, since pruning marks them rather than deleting them. That is exactly what the numbering check guards.

I have to include the store header and `<algorithm>` for `count_if`. The existing checks stay as they are: "ok" integrity, old or new version, matching title, and both versions seen across the rounds. The new assertions should pin down four things: no finished save's revision is ever lost or doubled, the chain verifies, the newest revision is the model's data, and under retention the number left unpruned stays bounded even when a kill interrupts pruning.